When the card is pulled out during a save, the save stops at the file it could not read and keeps what it already saved. That works when the card goes in the middle of a file. It is not clear what happens when the card is already gone before the save reads anything, or when nothing of the current file got read. An empty file must not be left under the real file's name as if it had been saved. The save's failure record should say that no file was kept, so the user is not misled.

Today the DiskGoneSave test covers one case. The fake disk stops at a block in the middle of BIG2.BIN, and the test checks four things: BIG1.BIN is saved exact, BIG2.BIN is left shorter than the original and matches the card's bytes up to its length, BIG3.BIN is never written, and the params show FSourceGone, cancelOperation, one error, two files reached, three files to save and one item processed. It always reads BIG2.BIN as a kept file. It never looks at a file of which nothing at all could be read, and that is the case where an empty output file would stand in for the real one. The card gone before the save even starts is the plainest way to reach that case.

I want the same scenario run twice, with one switch. I will add a small row type with a name and a GoneBefore flag, and turn the fixture into a parameterized suite. I choose this over a second TEST_F that copies everything, because the setup (the card, the engine, listing the volume, the three-file tree check) is long and exactly the same in both cases. Only the moment the disk goes and the expectations that follow from it differ. For the gone-before row I set disk.Stopped up front. The other row keeps the StopAt block computed from the middle of BIG2.BIN. A name generator built from the row's Name keeps the test names readable.

The counts must follow the moment the disk goes. If it is gone before, the save reaches only the first file, so FFilesReached is 1 and FItemsProcessed is 0. If it goes mid-file, the values stay 2 and 1. In both rows there is one error, FFilesToSave is still 3, and BIG3.BIN does not exist. I also want the single failure pinned down through FFailures: exactly one entry. For the gone-before row it has Kind ReadEnded, Done 0 and Removed true, and no BIG1.BIN exists in the save folder. That row then releases the disk and returns early, since the BIG1 hash check does not apply to it.

For the mid-file row I will stop assuming BIG2.BIN is kept. Where the cut falls depends on how the reader groups blocks, so it is possible that nothing of BIG2 was written before the stop. The test should accept either outcome but make both consistent. The failure's Removed flag must equal the file's absence. When the file is kept, it must be shorter than the original, non-empty, and a hash-exact prefix of the card's bytes. The check that it is non-empty is the real rule: an empty file never stands for the file.

For this to pass, the save code probably has to remove an output file it opened but wrote nothing into when the read ends. It also has to record that removal, with the bytes done, in the failure entry it keeps on the params. I still need to look at where the save opens and closes the target, and at how the failure list is filled, to be sure a removal after a read end is recorded as Removed, and that a partly written file is left in place as before.

Setting the disk as stopped before the save also exercises the very first read on the engine. I will check that this path still sets FSourceGone and cancelOperation, rather than treating the failure as an ordinary error and moving on to BIG2.BIN. The FFilesReached of 1 is what catches that.